A level trigger on a channel is refused whenever that channel uses a point-table linearisation or a thermocouple linearisation. Only plain range scaling and the bridge table type can turn the physical trigger level into the raw count that is sent to the recorder. Users who set a trigger in engineering units on a table or thermo channel get a refusal they should not get. These channels should trigger at the right raw count. Linearisations that truly have no inverse, such as a polynomial, should still be refused.

Right now raw_level runs the scaling pass backwards only partly. In table mode it accepts only lin type 3, the bridge case, which multiplies by the two points and kBridgeFactor. Any other table type returns false, and thermo mode always returns false. After that, range and table modes undo range scaling by dividing by h.range and multiplying by full_scale. So a point table (type 0) or a thermo channel can never produce a raw count, and the trigger is refused.

The forward calculations already exist as QBX_DoLinCalc and QBX_DoThermoLinCalc, and probably both accept a direction argument. I plan to call them in the inverse direction (1, physical to input) rather than write table interpolation again here. That keeps one source of truth for the tables. The thermo forward pass is fed the range-scaled value multiplied by 1000, so after inverting I divide by that factor. Thermo then also has to take the range-undo step, so I add it to that condition. The bridge branch stays as it is. Other table types, such as a polynomial, still return false. A failed inverse call also returns false, and so does a zero range. The sensor type for thermo comes from h.sensor_type.

The test should pin three cases. A two-point table (0,0)-(3,300) at level 150 gives the expected raw count in the DTR command. Thermo sensor type 1 at 200 °C lands on a table node, so the raw count can be computed exactly. A polynomial linearisation is still refused. Between cases the test must clear the injected fault and drain the bytes.